The profile integer-parsing test spells out nine near-identical assertions, one per key, each with its own section spelling and default. It is long to read and, when parsing drifts, reports failures one value at a time. I want the same cases checked in a compact, table-like form that shows every key's result at once, while still pinning down the same parsing rules.

Today the test calls getInt once per key. It uses section "S" and default 11 for the missing, empty and wordy cases, and default 0 with "s"/"plain" or "S" for the rest. I can read all nine keys in a loop into a vector and compare against one expected vector. On a mismatch, gtest then prints the whole row, so a parsing regression shows its full pattern. The same tidying is going on in other test files, where runs of EXPECT_EQ become a single comparison.

To make a loop work, every call needs the same section and default. I pick section "s" and default 11. The lowercase section now exercises case-insensitive section lookup for every key, not just "plain". The key "plain" stays lowercase, so key case-insensitivity is still covered. Default 11 keeps the key distinction: Missing and Empty must return 11, while Words must return 0 and not the default. Keys with digits are unaffected by the default. The expected row is 11, 11, 0, 42, -7, 3, 12, 9, 2147483647. The last value pins the clamping of the oversized value.